Adding an index through the table's index list (InternalAddIndex) accepts names that CreateTable already rejects, such as "a.b", "a/b" or names with control characters. This lets an index be defined that could never have been created with the table. Such names should be refused with the same "Invalid index name" message CreateTable uses, and the index list should be left unchanged.

Today InternalAddIndex refuses a name longer than 253 characters, an empty field list and a duplicate name, each with its own "Error in TFrimDataManager.InternalAddIndex - " message. It does not check the characters of the name. CreateTable does: it reports "Invalid index name" followed by the long "Make sure that the name doen't contain a period..." tail. So the two paths disagree about what an index name may hold. I want one shared check, declared next to CheckTableName as CheckIndexName, that both CreateTable and InternalAddIndex call. The length rule stays separate, because each caller words that error its own way. Adding a second copy of the character test inside InternalAddIndex would only let the two drift apart again.

The test in TableIndexesTest extends the table of bad cases with a period ("a.b"), a slash ("a/b") and a control character ("a\x01"). Each must give exactly the CreateTable wording, including the misspelled "doen't". The existing loop checks only the message each case gives. The message is built by plain concatenation, so a byte like \x01 passes through the message unchanged.